Copying a folder fetches message bodies ahead of the append, but it does so with its own hand-rolled loop of tickets instead of the client's shared pipelined runner. Because of that, the folder walk does not follow the same window rules as the rest of the client's pipelined work. It should go through the common runner and keep today's visible behaviour: one body per command, a fixed number in flight, taken back in folder order. A test should pin down that a 34-message folder keeps 32 fetches in flight and sends exactly one more after each answer.

Today `walk` keeps a deque of (message index, ticket) pairs. For each message to copy it tops the deque up to `kFetchAhead` fetches, skipping messages whose fate is not Copy, then waits on every ticket up to that message's own. That works, but it only counts its own tickets. It never asks `window_full()`, and it duplicates what `ImapClient::run_pipeline` already does with depth, window and oldest-first take-back. I want the walk to hand its fetches to `run_pipeline` with `depth = kFetchAhead` and a `send_next` that issues `BODY.PEEK[]` for the next message to copy, so the deque and the `<deque>` include can go.

The runner alone does not fit, though. It refills as soon as any answer is taken, while the walk wants turns: wait for fetches up to the message awaited before sending more. A message missing in its turn must still be fetched once more on its own. So `ImapPipeline` gets an optional `hold` predicate. While it returns true, the runner takes its oldest answer back before sending more. It is only asked while some of the run's commands are in flight, so it cannot stop the first send. `Walk` gets a turn index and a small fetches record (next to send, oldest in flight, holding), and `hold` reads that flag. I prefer this to a custom take-back loop beside the runner, since the window logic then stays in one place. The header comment on `run_pipeline` has to mention `hold`.

Edge cases: a folder whose first turn already reaches the end sends nothing. Once the turn is past the last message, `send_next` must return an empty optional so the run drains. Messages skipped by their fate must not use a fetch slot. A failure or a stop ends the run rather than sending more.

For tests, the pipeline gets a case where `hold` is true after each odd answer with depth 2, so commands go out in pairs, against the unheld case where each answer frees one slot. The migration test uses a 34-message folder on a scripted server that reads 32 fetch lines before it answers. A walk that waited sooner would stall. After each of the first two answers the server reads one more fetch, then LOGOUT, with tags and UIDs in folder order and all bodies stored in order.